Integer division and modulo by a non-constant divisor in the JIT builder always go through double-precision lanes. That means splitting the vector into two halves, converting, dividing and truncating each half, then stitching them back together. The angle and magnitude operations pay the same cost because they divide internally. Often the value-range analysis already shows the operands are small enough for single-precision floats to give exactly the same truncated quotient. In those cases the generated code should be shorter and faster, with results identical bit for bit to the current output for every input.

Today `divide` widens both operands to doubles in two halves. It uses `vcvtdq2pd` on the low 128 bits, `vdivpd` and `vcvttpd2dq`, then repeats this with `vextracti128` for the high half and recombines with `vinserti128`. That gives two divisions and three shuffles per call. The reason is correctness: a quotient of two arbitrary 32-bit integers is never close enough to an integer for double rounding to land on one, so truncation is exact. `angle` and `magnitude` both call `divide` on min(|x|,|y|) shifted left by 10 over max(|x|,|y|), and the `Op::Div`/`Op::Mod` case calls it whenever the divisor is not a constant.

Float lanes would do all eight lanes in one `vcvtdq2ps`/`vdivps`/`vcvttps2dq` sequence, but only when the operands are bounded. If |a| and |b| are both below 2^24 they convert exactly. The correctly rounded quotient q then has error under |q|·2^-24 = |a|/(|b|·2^24), which is below 1/|b|. A fraction a/b that is not an integer sits at least 1/|b| from the nearest integer, so rounding cannot push it across one. When a/b is an integer, that integer is exactly representable and stays put. So truncation matches the double path. I need the bound to hold statically, and `l_.values[v]` already carries lo/hi ranges, since `divideByConstant` uses them. I'll add a `small(v)` check requiring lo > -(1<<24) and hi < (1<<24) strictly, and pass the result as a new trailing argument to `divide`. The argument defaults to false so every other caller keeps the double path.

For the polar functions the dividend is the smaller absolute coordinate times 1024, so the argument ranges themselves must be tighter. If both coordinates lie strictly inside (-2^14, 2^14), the absolute values are at most 2^14−1. Shifted by 10 they stay below 2^24, and the divisor is below 2^14. So `polarSmall(n)` rejects a node if either argument has lo ≤ -(1<<14) or hi ≥ (1<<14). `angle` and `magnitude` take that flag and forward it to their internal `divide`.

I'm not choosing a runtime per-vector range test, because it would add compares and branches that eat the saving. A reciprocal approximation like `vrcpps` is not exact, so it is out too. I'm also not trying to widen the float path to larger ranges with a correction step: the bound above is exactly what makes it work without one. Modulo stays as it is, computing a − q·b with `vpmulld` on the truncated quotient, which is the same in both paths.

The edge cases need a check. INT_MIN / -1 cannot reach the float path because INT_MIN fails `small`. For b == 0, float division yields ±inf or NaN, and `vcvttps2dq` gives the integer-indefinite value, just as `vcvttpd2dq` does for doubles. The "b == 0 gives 0" behavior probably comes from the masking after the quotient, but I still need to look at that code to confirm both paths reach it with the same bits. Negative operands truncate toward zero in both conversions. The ranges must be the real per-lane bounds of the values; if the range analysis were ever loose on the wrong side, the float path would silently lose exactness, so that is worth a look too.

Tests should compare JIT output against the reference for Div and Mod with operand ranges just inside the limit, such as ±(2^24−1), and just outside it, so both paths are exercised. They should cover divisors near the dividend, negative values, exact multiples, and zero divisors. For angle and magnitude, they should run coordinates at ±(2^14−1) and at 2^14 to cover the boundary where the path flips. Exhaustive sweeps over small ranges are cheap and would also help.